When log messages are read back from the Firebird database, a NULL patient or image identifier currently comes back as the string "0". That value looks like a real identifier, and it does not match what was written: we store NULL precisely when the identifier was empty. Reading should give back an empty PatID and ImgID for NULL columns, so that empty identifiers round-trip unchanged.

On the insert side, empty identifiers already go out as NULL. The tests check the stored column values against the expected ones, and the test name says NULL is sent for empty identifiers. On the read side, though, the select path turns a NULL PatID or ImgID into "0". My guess is that it converts the column through a numeric default, or uses a default meant for integer fields. This breaks the round trip: a message written with empty identifiers comes back with "0", which callers can mistake for a real ID. The fix belongs in the read mapping for the string identifier fields, which should yield an empty string when the column is NULL. I still need to check the select code to find where "0" is produced.

Numeric fields should keep their behaviour. FunctionID, ClinicID and ImgVNum still read as 0 for NULL, and LogResult stays mapped as it is now. Only PatID and ImgID change. I also need to check whether other callers depend on "0" for these fields, for example by comparing against it. The tests should assert that PatID and ImgID are empty in two cases. The first is a row we inserted with empty identifiers. The second is a row written by other writers with NULLs. In both cases the numeric zeros and the LogResult mapping should stay as they are.